Two entries in the main window's menus do nothing today. "更改界面文字" (change interface text) and "单据回收站" (receipt recycle bin) both appear, but clicking them opens nothing. Texts that users have already saved for the interface are also ignored by the main window, so its menu entries and submenu titles keep their built-in wording. Both entries should open their windows the way the other tool windows do, and follow the same enabling rules. The main window should show the saved texts as soon as it is created, so that a renamed label appears everywhere consistently.

At present, buildMenus creates mniTranslate through addTagged with TagTranslate and routes it to FunctionMenuClick. That switch has no TagTranslate case, so the click falls through and nothing happens. The recycle bin action is made with help->addAction and given an object name, but it is never connected to anything. Neither action is put into m_windowOfAction, unlike the logo and QR code entries. The constructor ends with RefreshTemplateList and never applies the saved interface texts, so any rows in tb_Translate have no effect on the main form.

I will give both windows a registered factory in m_windows, as the user, password and QR code windows already have. They then open through the same Show path, one instance is reused, and Existing can find it. The TranslateWindow and DeletedWindow names go in the header next to the other window keys. Translate is tag-driven, so a TagTranslate case in FunctionMenuClick is the natural hook. The recycle action does not go through addTagged. Adding a new tag and a HelpMenuClick case only for it would be more ceremony than a direct connect to m_windows.Show(DeletedWindow). I also insert both actions into m_windowOfAction. That map probably drives updateMenuAvailability, and the entries should be enabled or disabled by the same rules as the other window-backed actions.

For the texts, I call TranslateForm(m_context.db, this) as the last step of the constructor. The call has to come after buildMenus and RefreshTemplateList, so that the menus and the template submenu exist when their captions are replaced. Other forms get the same call where their widgets are ready: the list passes tvList so that its column headers are renamed, the edit form calls it at startup, and the receipt-number form calls it on show. One edge case is that tab captions must keep their own text. Another is that the recycle bin window's own caption matches the old menu text, so the same saved pair should rename it too. I should check that TranslateForm behaves that way for both.

A test should seed tb_Translate and then build the main window. It should check that mniRecycle and the mniTemplate submenu show the saved texts, that the list's MainName header is renamed, and that tab 0 still reads 历史记录. It should then trigger mniRecycle and mniTranslate, asserting that each is enabled. Finally it should confirm that the deleted window is visible and titled with the saved text, and that the translate window keeps its default title.